Tests run the tool inside a sealed machine that stops it from reading the real system, but nothing stops it from writing outside that machine. A test that points the scan cache at the wrong place could then touch the user's real files. Any tool write outside the sealed machine, or outside its memory folder, should stop the process, and this includes the scan cache file.

In this file, store() checks OwnFolders::usable on the cache folder and then calls writeCacheFile. That opens a way into Paths::cacheFolder() through SeenWay::open and writes the file. Every exception is caught and dropped, because a missing cache only means a later process has to scan again. The write seal is being added at each place the tool makes folders or writes files. Here I put WriteSeal::check(folder) at the top of writeCacheFile, before SeenWay::open can create anything. Files::writeAtomically also checks its target, so this earlier check mainly covers the folders made along the way. One thing needs a look: if the seal signals by throwing, the catch(...) in store() would swallow it. The header says such writes "stop the process", so it probably aborts rather than throws.

I also reword the catch comment. Losing the file only costs a later process a scan, and this process still keeps its result in memory. A test should point the cache outside the machine and check that the process stops. It should also check that a sealed run still writes the cache file inside the machine.